Tapping to an external beat sometimes fails to synchronise even though an internal beat happened just now. It also sometimes accepts a stale internal beat when the song is stopped. Synchronising should only accept an internal beat that falls within two of the song's own beats.

In syncTapExt I decide whether a recent internal beat tells me where the song's beat lies. The check is that lastIntStamp is set and is within two beats of now. The beat length used there is intInterval if it is positive, else the theoretical length, 60000 divided by BEATSPERMIN (clamped to at least 1). The trouble is intInterval. It measures the gap between the last two internal beats, and while the song stands that gap can span seconds. The window then becomes far too wide, and a long-gone beat passes as recent.

So I drop intInterval from this test and compare against 2 * theoretical only, which follows the song's tempo. I also fix the comment so it says why intInterval is no measure. The refusal message and the lastIntStamp <= 0 guard stay as they are. A test should cover two cases. After a long pause, a stale internal beat must be refused even when intInterval is large. A beat inside two theoretical beats must still be accepted.